The update flow runs as loose free functions sharing global state: a process-wide busy flag, a locale flag, and a global slot for an update left for the exit. Each starter claims the flag and spawns its own runtime task, and the program's exit path has to remember to stop transfers and install a pending update by hand, in the right order. The update flow should instead be owned by the application. It should never block a command or dialog, and it should stop and install cleanly as part of the normal application shutdown.

Today the start-up code arms a four-second timer that does `update::BUSY.exchange(true)` itself and then spawns `update::check(app, false)` on the runtime. After the event loop ends, the program calls `update::stop_transfers()` and `update::install_pending_on_exit()` directly, before notifications are stopped and long before `app_->shutdown()`. Tests have to reset `BUSY`, `LOCALE_FA` and `PENDING` in SetUp and TearDown because the state outlives any one app. The root problem is that flow state and lifetime are global, not tied to the application.

I am moving the flow into an application-owned service. It has one worker thread fed by a typed inbox, owns the busy flag and the pending slot, and registers its stop with the application's shutdown. In `register_services` I call `update::Service::start(app)`. The timer then just calls `update::check(app, false)` and discards the result, since the check itself skips when a flow already runs. That replaces the hand-rolled exchange, which every other starter (the menu and the command) would otherwise duplicate. The explicit stop and install calls in the exit path go away. `app_->shutdown()` now ends transfers at once, joins the worker, and installs a pending update after the join. That ordering matters: an install racing a still-running download step would be wrong. One thing needs checking: the install now happens after notifications are stopped and the media server is torn down, which should be fine because it is silent on failure. While here, `remove_everything` apparently returns a Status directly now, so the lambda just forwards it. The downloads header also moved into its own directory.

Tests should pin down the following. A check started while one is busy returns false. Quit returns promptly even with a stalled transfer, well under the transfers' own timeouts. An update left pending at quit is installed once the worker is joined. A second install with nothing pending does nothing.